On monitors scaled above 100 %, such as 150 %, the main window does not follow the monitor's dpi. Its controls, fonts, report view, minimum size and icons stay sized for 96 dpi, so it looks cramped or blurry. When the window moves to a monitor with a different dpi, it does not rescale either. The window should scale to its monitor's dpi and adjust when moved. Tests also need a way to fake a monitor's dpi.

The host already lets tests fake the monitor's work area through WorkAreaHook and work_area(HWND), which the window uses for placement. Font creation in the shared UI code caches one normal and one bold font sized for the screen's sign-on dpi. Nothing asks for the dpi of a window's own monitor, so the window cannot scale to it. I'm following the work-area pattern on the host. I'm adding a hook type taking the HWND and returning an int, a setter, a stored member, and a const dpi(HWND) that calls the hook if one is set and otherwise asks the system through win32ui::dpi_of. Routing this through the host rather than having the window call the system directly lets a test fake 144 dpi on any machine.

Elsewhere, fonts need to be cached per dpi and weight, and dpi_of should load GetDpiForWindow by name, because older Windows and Wine lack it. The window also has to handle WM_DPICHANGED, and the class has to carry icons. The test should start the window at 144 and check that the control positions, the report view, the outer rectangle, the minimum track size and the icon sizes are all scaled. The system may clamp the window to its largest tracking size, so the size check has to allow for that. After a WM_DPICHANGED to 96, the test should check that the window takes the suggested rectangle and its controls return to the layout's own positions.